Device textures give callers no way to tell whether a lock took. When a lock fails, for example on a bad level, a lost device or a render target with no device to copy from, the caller just carries on and writes pixels into nothing. Texture resources are about to use the device texture to decode images straight into locked memory. They need to know that the texture really is in the mode they asked for. In 32-bit ARGB formats they also need to reach the locked rows and the pitch so they can fill whole rows at a time instead of pixel by pixel.

Today `DeviceTexture::Lock` returns void. It returns early when the asked mode equals `lockMode_` or when there is no `object_`, and it also returns early on an unknown mode or a render target with no current `gfx`. When `LockRect` fails it calls `LockFailed`, which records the error text and returns false. That false is thrown away. A caller can't tell any of these cases from success. The existing test only checks that the error text and an untouched pixel follow a failed lock.

I'll make `Lock` return bool, meaning "the texture is in the asked mode afterwards." Each early exit needs its own answer. If the mode already matches, the call succeeds when it is an unlock or when `Locked()` is true. With no object, only an unlock counts as success, since there is nothing to lock. The unlock path itself returns true. An unknown mode and the missing-device case return false. The `LockRect` failure returns whatever `LockFailed` gives back. I'd rather keep one bool than add an error enum: `GetLastError` already carries the detail.

I'll also add a const accessor that hands out `bits_` and `pitch_`, but only while the texture is locked and only for A8R8G8B8 or X8R8G8B8, where each pixel is one 0xAARRGGBB word. In any other format, or when unlocked, it returns null, so a decoder can't misread a packed format as ARGB. The pitch is written only when the pointer is non-null. The header comment needs to state both contracts. `InstallDeviceTextureHooks` should install the texture-resource device seam, and the Texture class should get registered with the scene classes. The failed-lock test should assert that `Lock` returns false. New tests should cover unlock-when-unlocked returning true, a repeated lock of the same mode, and the accessor returning null for non-ARGB formats and after unlocking.